The PNM loaders use their own check for whether the data left can nearly fill a claimed picture. A shared check serves other formats but compares data against picture memory, not encoded size. One rule is wanted, so large-picture refusal behaves the same everywhere.

Today the PNM code carries PnmDataWorthThePicture. It lets any picture of up to 1 MB through. Beyond that, it requires the data left to hold at least a sixteenth of neededBytes, the least sample bytes from PnmLeastDataBytes. The shared DataWorthThePicture in the vantrel namespace applies the same 1 MB and sixteenth limits. It divides pictureBytes rather than the encoded size, though. So it cannot take a format whose encoding differs in size from its pixels, such as textual P2/P3 or 1-bit P1/P4. Keeping two near-copies invites drift. I move the three-argument form into the shared header and keep a two-argument overload that passes pictureBytes for both. That leaves existing callers as they are, which I think is better than widening every call site.

Then I delete the PNM function and its declaration. The two PNM readers need to include the shared header and call DataWorthThePicture. The refusal message from PnmDataFarTooShortReason stays as it is. Tests should check that the 1 MB boundary still admits small pictures. For large ones, the sixteenth boundary should be measured against neededBytes. The two-argument overload should match its former results.